Nothing checks the MPRIS interfaces that a D-Bus client actually sees when it introspects the player. A method could go missing, an argument signature could change, or a property could become writable or read-only, and no test would notice. A property could also answer in a different type from the one the introspection data declares, which clients would likely reject. The two interfaces should be pinned down exactly as a client reads them, and every property value should be checked against the type the introspection data declares for it.

The introspection XML lives in kIntrospection, inside the service's source file, and only the service itself reads it. Separately, MprisService::Property builds each property value as a GVariant. Nothing ties those two together. The XML declares a signature for every property, but Property is free to return something else, and the existing tests never read the XML at all. So I need the XML where a test can get at it: a small MprisIntrospection() that returns kIntrospection, declared in the header next to the volume helpers.

In the test I parse the XML with g_dbus_node_info_new_for_xml and assert that it parses at all, so malformed XML fails early. Then I walk each interface and build a compact text summary of it. The summary holds every method with its in-args as name and signature, and every property name, with a trailing "=" when it carries G_DBUS_PROPERTY_INFO_FLAGS_WRITABLE. I compare the whole summary to one expected string. That way any added, dropped, renamed or retyped member shows up as a readable diff. In the expected string Volume is the only writable property, and Seek, SetPosition and OpenUri are the methods that take arguments.

For each property I also ask a service for its value. I construct that service with a null first argument and a callback returning 0u, which is probably enough to answer every property without a bus or a running player. Property may hand back a floating reference, so I sink it before comparing its type string with the declared signature, and unref it afterwards. I attach the property name to that expectation so a mismatch points at the culprit. The node info is unreffed at the end.